Loading music and sounds is wasteful with big files. A large BGM is read whole, then copied into another buffer, then copied again when the sound handle is made, so for a moment it sits in memory two or three times. Stopping the player also has to wait until a long read finishes. Each file should be held once, with the handle sharing the bytes that were read. A stop of the player should be able to end a read early. When a read ends that way, the player should not show a "file not found" error, because the file itself is fine.

Today `ReadSoundFile` goes through `kit::ReadWholeFile`, which returns a `std::string`, and copies it into a new `std::vector<uint8_t>` inside an optional. The loaders in this file (`LoadSoundByNumber`, `LoadSoundByName`, `PreloadSounds`) hold that vector, and `CreateHandle` passes `image.data()` and `image.size()` to `kit::CreateSoundFromMemory`. That function makes a third copy into a shared vector for the handle. For a large music file the peaks add up, and the read cannot be interrupted.

I can't fix this just by passing a pointer without the copy. A compressed handle keeps reading its bytes for as long as it or a duplicate lives, so it must own them. The handle already keeps its data as a `kit::SoundBytes` (a shared pointer to a const vector). So the read should produce exactly that block, and the kit should accept it as is. I'll add `CreateSoundFromBytes` taking `SoundBytes`, and leave `CreateSoundFromMemory` as a thin wrapper that copies, for callers that keep their own buffer. The `SoundBytes` alias moves out of the decoder header into its own small header, so the sound-file helpers can name it without pulling in the decoder.

For the read itself, the file layer gets a whole-file byte read that fills one vector directly and asks a callback before each piece. When an archive already holds the file decoded in memory and nothing has been read yet, the stream can hand that vector over instead. `ReadSoundFile` passes a callback that keeps going while `kit::OpenGivenUp()` is false, and returns null on failure or a stop.

Null now means two things, and that is the main edge case. In each loader I check `!image && kit::OpenGivenUp()` first and leave quietly. `LoadSoundByNumber` returns false, and `LoadSoundByName` just returns. `PreloadSounds` returns from the whole loop rather than `continue`. Once the player is stopping, every later read would end the same way, and marking MIDI entries as missing (-1) would be wrong. Only after that check does the existing not-found message run.

`CreateHandle` takes the shared bytes, and `ReportUnplayableSound` still gets the vector by dereference. For SE the storage is decoded, so the block is only needed while the handle is made and is freed when the loader's copy goes. Music keeps it through the handle. `SoundFileLengthMs` elsewhere should move its image into the handle. `CreateSoundFromBytes` must treat null or empty bytes as no sound, as `CreateSoundFromMemory` already does for a null pointer or zero size.

Tests should pin down that `CreateSoundFromBytes` returns `kNoSound` for null and for an empty vector, under both storages. The archive stream's hand-over should stay within its buffers when it is called on a fresh stream and then read from. Any test stream wrapper needs to forward the new hand-over method. It would also be worth checking that a loader under `OpenGivenUp` raises no error dialog, though that probably needs a way to trigger the stop in tests, which still needs a look.